Text extraction puts word spaces in the wrong places on pages whose gaps come from the spacing operators rather than from TJ moves. The gap between two glyphs should be measured from the end of the first glyph's width to where the next one starts, whatever moved the pen there: character spacing, TJ numbers, or both together. Glyphs drawn back over the previous one should never be split. Gaps should be judged against the font size, not the horizontally scaled em. Separately, a multi-byte code that falls outside the CMap's code space ranges should give one unknown character, not one per byte.

The existing tests only pin word breaks made by TJ numbers and by Td/Tm moves. The comment on the Tz 50 case states the current model: horizontal scaling widens the move, and the em along the line narrows with it, so the threshold is probably compared against a horizontally scaled em. That comment is also wrong about direction, because Tz 50 narrows the move, the advance and the boxes. Character spacing (Tc) and word spacing (Tw) probably do not enter the gap calculation in any consistent way. On Distiller output, where justified and letter-spaced lines depend on those operators, words then either run together or break apart.

The rule I want is simple. The gap is the distance from where the previous glyph's width ends to where the next glyph is placed, whatever produced that distance. With the helper's 12 pt size, 3 Tc is a quarter em and must part "a" from "b". 1.2 Tc is a tenth of an em and must not. A negative Tc has to add up with a TJ number. At -0.6 Tc, a -300 move gives 3.6 − 0.6 = 3 pt, a quarter em, so it parts. A -180 move gives about 1.56 pt, which does not. Tw applies only after a space character, so "5 Tw (ab) Tj" stays "ab". A positive TJ number (400) or a negative Tc (-3) pulls the next glyph back over the previous one. That is a negative gap and never a space, so the comparison has to treat it as no gap rather than by magnitude.

I also need to decide what the threshold is measured against. If it were the scaled em, "50 Tz [(He) -200 (l)] TJ" would compare 1.2 pt against 6 pt, and a fifth of an em might cross the line. Against the font size it is a tenth, so the result should be "Hel". The -1000 case at Tz 50 is still 6 pt, half of the 12 pt size, so it still reads "He l". I correct that comment to say the move narrows and is still half an em. The box-width assertions there stay as they are. Measuring against the font size is also simpler, because the unscaled size is what a reader perceives as the space width.

The second problem is code-space parsing. With a CMap whose ranges are <00>–<80> and <8140>–<9FFC>, the bytes 81 3F start the two-byte range but the second byte falls outside it. The parser probably falls back byte by byte today and emits two replacement characters. The rule I want is that unmatched bytes form one code as long as the range whose first byte they start. For <41813F42> that gives "A", one U+FFFD, then "B". Every box must still correspond to one text character, so I keep the check that the box count equals the text length.

The test cases go into the existing WordsSpacedByPositioning table, grouped with short comments on why each one parts or joins. The code-space case gets its own test built on a TextPdf with a Type0 font, an embedded CMap and a ToUnicode map for A and B. The font setup has to be complete enough that the ToUnicode lookup, not a guess, produces A and B.

Beyond these unit cases, I want broader coverage. That means randomised lines written the way Distiller writes them, in the accuracy test file: size-1 fonts scaled by Tm, with Widths, and using Tw, Tc, Tz, kerns inside words and back-kerns. Unit tests alone will not catch threshold drift across many fonts.